When a watch starts on a large directory tree with the subtree option on, Start spends a long time walking the tree and adding a watch to each directory. During that time the status bar stays blank until the snapshot's progress appears. Users should see how many directories are watched out of how many are known so far, so a long start does not look like a hang.

Today the WatchSession constructor hands the reader a stop flag and the exclusions, and nothing else. The translator walks the tree while the first read is armed without telling anyone how far it has got, and the host only hears about the snapshot afterwards. The reader is gaining a setSetupProgress callback that it passes on to each translator at openDirectory. I set it once in the constructor, as a lambda that forwards to a new host_.SetupProgress. Reporting every directory would flood the host, and its contract allows at most one call every tenth of a second plus one at the end. So the lambda keeps the last report time, calls only when 100 ms have passed or when done == known, and updates that time whenever it reports. The final report is never throttled, so the status always ends at all/all.

The time lives in a mutable lambda and is not a member. The reader copies the function into each opening, so each Start begins from a default-constructed time point and reports its first step at once. On Windows, and when the subtree is off, nothing walks and nothing is called. A test should run Start twice on a tree of 321 directories. Each round's reports should end at (all, all), with done ≤ known ≤ all and done never going down. A further Start with subtree off should produce no reports. WatchHost needs a default no-op SetupProgress, WatchRecorder needs a hook, and the form needs a queued status-bar update.